The faces report their load status as free-form strings, and each face uses its own words: "idle", "success", "empty", "loaded" and so on. QML pages have to compare against magic strings that differ between faces. Every face should expose one shared, typed status with the same small set of values, so pages can handle loading, error and loaded states the same way everywhere.

Today DownloadsFace::status() returns a QString that depends on m_bloc->state().index(): 1 maps to "loaded", 2 maps to "error", and anything else or a missing bloc maps to "initial". That coupling to variant position is fragile. If the alternatives in DownloadsState are reordered, the status silently changes meaning. The listing and search faces are moving to the shared LoadStatus::Status enum from face_status.h, so downloads should follow them. I'll return LoadStatus::Status and test the alternatives by type with std::holds_alternative on DownloadsLoaded and DownloadsError. A missing bloc and every other alternative still fall back to Initial. The downloads holder has no loading state, so this face never reports Loading, and a comment should say so.

The header's Q_PROPERTY and declaration need the same type change, plus the face_status.h include. QML that compares against the old strings needs a look. A test should confirm that each state, and the no-bloc case, maps to the expected enum value.